When a chosen database has only one of the two required tables, the test accepts any message that merely quotes the absent table's name, „recipient“ or „depositor“. The user should be told plainly in Bulgarian that the table is missing, in the same singular wording as the two-table case, and the test should pin that down.

The data-driven rows for opening a database check the error text. When both tables are absent, the expected text is a full sentence: "база от данни на друга програма: липсват таблиците „recipient“ и „depositor“". The "no recipient table" and "no depositor table, write-ahead log" rows only expect the quoted name. Any message that names the table would pass them, even one that never says the table is missing. I want the singular case to be as specific as the plural one, so both rows now expect "липсва таблицата „…“".

I keep the expectation as a fragment rather than a whole sentence. The plural row shows what the fuller message looks like, and I don't want to fix its prefix here. The code that builds the message probably needs a look, to confirm that the singular form "липсва таблицата" comes out for one table and "липсват таблиците" for two. The WAL row should get the same wording, because the journal mode must not affect the message.